The sources are no longer uniformly formatted. Some declarations and calls run past the configured line limit. Trailing comments in struct field lists start at different columns. Hand-wrapped argument lists don't match the formatter's output. The code should match what the project's formatter produces, so that real changes stay readable in review.

In the ShortestPathTree struct, the trailing comments on `dist`, `parent` and `order` sit at one column. The comment on `child_offsets` sits further right. The longer field name puts its comment further out, and the shorter lines are not aligned with it. The same drift shows up elsewhere. In ContractionGraph and WitnessWorkspace the comment columns differ from field to field. There are also long single-line lambdas and ifs that probably exceed the column limit. Some argument lists were wrapped by hand at points the formatter would choose differently.

I'll run the formatter over the affected files rather than fix columns by hand, so the result matches the configuration exactly. Here that means padding the three shorter comments out to the `child_offsets` column. Nothing changes behaviour: field order, types and comment text stay the same. So no test is needed beyond confirming that the build still passes and that a formatting check reports no further differences.